The graphics library lives in a bare top-level `graphics` namespace. Its failures come back as plain message strings that callers can only read, not tell apart by kind. The library should sit under the project's `lumin` namespace and report structured errors with a kind and a message, so callers can react to why decoding failed. This UIImage test file must keep compiling against the new names.

This test file pulls in the corpus helpers with `using namespace graphics::testing`. Its corpus test checks that `UIImage::imageWithData` yields an image exactly when `graphics::decodeImage` succeeds. It holds the result in a `graphics::Result<graphics::Bitmap>`. The library is moving to `lumin::graphics`, and `Result` is becoming a project-wide `lumin::Result` whose error carries a kind and a message. Both spellings here stop resolving, so the file won't build until it follows along.

The fix in this file is mechanical. The using-directive becomes `lumin::graphics::testing`, and the decoded value is spelled `lumin::Result<lumin::graphics::Bitmap>` from `lumin::graphics::decodeImage`. The assertion only uses `decoded.ok()` and never streams the error, so the error becoming a struct doesn't touch it. The test still pins down the one invariant that matters: an image exists exactly when decoding succeeds. Checking error kinds belongs in the decoder's own tests, not here.